Importing a JSON export into a save file does not check that the document's "kind" matches the type of file it is applied to. An export of one kind can be written over a save of another kind and quietly change the wrong bytes. A mismatched kind should be refused instead.

The "display-only keys are ignored" case in ImportTest.ChangesExactlyTheBytesOfTheFieldsGiven imports into SV00D.E5S. Its JSON says "kind": "battle", but the file is probably a slot save. The document also carries battle-looking keys (battlePhase, location1, location2) that the importer should skip as display-only. The case can pass only because the importer ignores the kind. Once import requires the kind to match the target file, this fixture would be rejected before any bytes change, and the case would fail for the wrong reason.

I keep the case's purpose and correct only the declared kind to "slot". It still checks that displayLevel, battlePhase, the locations and an officer's name are ignored. Only money and officer 2's hp should change, at layout::kMoney and Officer(2) + 10. I am not dropping the extra keys, because proving they are ignored is the point of the case. The real check belongs in the importer, which still needs a look to confirm how it works out the file's kind. I also want a separate case where a mismatched kind is rejected and the file's bytes stay unchanged.